The portal download cannot present the company's digital certificate. A portal that asks for a client certificate ("Com Certificado") therefore cannot be used. The main browser should offer the configured certificate to the portal's host before it requests the page. If the certificate cannot be opened, the person should see a message and no page should be requested.

Today btnConsultarClick builds the main browser, sets the download target and navigates to the consultation address. Nothing in that path gives the browser a certificate, so a portal that requires one refuses the connection. I plan to let the calling screen supply the certificate through DestinoImportacao as an optional callback returning PEM texts. That keeps the portal model independent of the NF-e settings code, and the entry-import side can fill it from the company's configured serial. If no serial is configured the callback returns nullopt and nothing changes. The certificate has to reach the browser before navigate, and only for the host taken from the portal address. Any exception from the callback must end in the same error path as other connection failures, and no navigation may happen.

The fake browser in the tests needs to record the host it was given and whether the certificate arrived before any navigation. One test should pin the host to 127.0.0.1 and confirm no message boxes appear. A second test should make the callback throw and check three things: there are no navigations, the error text is "Falha ao conectar ao site" followed by the thrown message, and the form stays open.